When a side's ruler dies, it keeps its cell on the board, but attacks no longer treat it as a target. An attack aimed at it finds nothing, area skills pass over it, and the computer player never picks it. So once a side has lost every other unit, its opponent can no longer score points against it and the match cannot be won. A dead ruler should still be hittable and should give its death points again each time it is struck down. Dead servants should stay untargetable.

Right now every place that picks a target uses the same test: it skips any unit without CardFlag::Alive. NextAreaTarget does this for area skills, AttackStep for a single target, CpuActUnit for the computer's walk, and the headless match's FirstActUnit for the first player's walk. A ruler keeps its cell when it dies, so it drops out of every one of these. A side down to a dead ruler then offers nothing to hit and gives no more points. Today's test, ADeadRulerIsNotKilledAgain, locks in exactly this: after two hits the first player has 5 points and the dead count is 1.

I want one rule, shared by all four places, not four copies of a widened condition. I'll add a public CanBeHit on CBattleField. It returns true for a living unit, or for a unit that is either player's ruler. The headless match needs it from outside the class, and a test can call it directly. A dead servant must still return false, since it has really left the board. Only rulers get this exception.

The test becomes ADeadRulerIsHitAgainForItsPoints. It hits the ruler twice with single-target slot 0 and once with an area skill in slot 1 whose pattern covers every cell. That way both the single-target path and the area path get exercised on a dead ruler. Then I expect 15 points and 3 deaths. The test also adds a servant that has died and checks that CanBeHit rejects it but accepts the ruler. The CPU test gets a matching case: after the ruler dies, the computer still targets it first.